Evaluating an expression whose result is a plain number is slower than it needs to be in two common cases. One is assigning arithmetic to a variable, as in `x := a + b`. The other is returning a variable that holds a number, as in `return n` or `return ++count`. Both should copy the number straight to where it is needed, just as returning an object already does, without any extra result handling.

In RunExprTree, once the tree is evaluated, there is one fast exit today. It applies when the caller wants a Value, the result is a SymVariable whose target holds an object, and the target is not virtual. In that case the code resets g_arenaUsed to arenaMark, takes a reference on the object and hands it to out->value. Every other result, including a variable holding an integer or float, or an assignment whose computed value is a SymInteger or SymFloat, falls through to the general path. That path deals with temporaries and results that are not numbers, which is wasted work when the value is a single number.

I plan to add an early branch for Want::Assign. When the value is a SymInteger or SymFloat and ArgVar(line.args[0]) resolves to a variable, it resets the arena and calls target->Assign(value) directly. It passes through Ok or EarlyExit and maps any other status to Fail. If no target var exists, it falls through as before. I also plan to widen the Value exit. It will resolve the Target() once, then check m_attrib for integer, float or object flags. Objects still get TakeRef and SetObject. Integers are copied with SetInteger from m_valueInt64, and floats with SetFloat from m_valueDouble. Virtual variables stay excluded because they have no stored value to read. Tests should check `x := a + b` for both integer and float results, that a failing Assign yields Fail, and that `return n` and `return ++count` return the right number. They should also confirm that returning an object still keeps its reference count correct.